During "upgrade all" for Homebrew, the package lists are meant to show a package as upgraded as soon as its own step succeeds, before the closing refresh reports brew's view. Nothing guarantees that a package whose step failed stays listed as outdated in that window. If a failed package showed as upgraded, users would think it was done. The batch test should cover this: a failure in the middle of the batch must leave that package outdated while later steps run and the progress count keeps going.

The current progress test queues five outdated formulae and makes the upgrade of p2 print "working on p2" and then sleep. It checks that progress reads {2, 5, "p2"}, that the title reads "[2/5] brew upgrade p2", that p1 is no longer outdated and that p2, still running, is outdated. It never includes a failed step, so it says nothing about what the lists show for a package whose upgrade exited non-zero before the final refresh.

I'll make p2 fail, writing "Error: p2 broke" to stderr with exit code 1, and move the long-running step to p3, which prints "working on p3" and sleeps. Once that line reaches the console I expect progress {3, 5, "p3"} and the title "[3/5] brew upgrade p3". That also confirms the failure did not stop the batch or throw off the step count. p1 must show as upgraded. p2, failed, and p3, still running, must both stay outdated. A separate failing case in another test would cover the same ground, but this test is the one that watches the lists between steps, so extending it keeps the question in one place. I'll rename it and add a comment stating the rule.

One detail is timing. Seeing p3's output on the console doesn't prove that the model has finished handling p2's exit. So I call settle() before reading state, so that a late update from the failed step cannot pass or break the check by chance. The test still ends by cancelling and waiting until idle.